Today, reading a line and its service stops at the first problem. A position off the grid ends the data as if the file had ended (error 15), and a read failure ends everything (error 25). Someone checking their files therefore fixes one error, runs again, and finds the next. We want a check mode that reports every error it can in one pass. In that mode a refused record should be treated as if it were absent and leave no trace in the model. Normal reading must keep its present behaviour.

The reader is going to take a `prosegui` flag. With it set, the reading becomes a check, and the `esito` enum gains a `rifiutato` value for a record that is passed over. The line source is already being adapted. In the service part, though, every positioned record (`velocita`, `aderenza`, `segnale`, `rallentamento`, `abbattimento`, `stazione`) still answers `fuori_griglia` with `esito::fine_dati`. That ends the data loop the way an error 15 always has. In a check, the rest of the file would go unread. Each of those returns should go through `dopo_fuori_griglia()`, which keeps `fine_dati` for normal reading and gives `rifiutato` in a check.

The speed and adhesion fills are the second gap. `velocita_.riga` and `completa` can throw a `fallimento_lettura`, for example when the fifth of a line speed does not fit a byte. Uncaught, that ends the whole reading in `esegui`. I'll send both fills, and their completion at the end of `leggi_servizio`, through the reader's own `riempi` and `completa`. In a check, those record the failure, discard the offending row's value with `scarta_valore`, and resume. Outside a check they rethrow, so normal reading is unchanged.

Stations are the harder case. `stazione` writes into its `tabella_servizio` slot as it goes, storing the position in `valore_3` before any check and the type soon after. A station refused halfway would leave a half-filled slot behind, and a check must not leave that. I could add cleanup at each early return, but there are many returns and some throws come from the item reader. A cleaner shape is to move the body into `leggi_stazione(i)` and keep `stazione` as a thin wrapper. If the result is `rifiutato`, it resets the slot to `voce_servizio{}`. If a `fallimento_lettura` escapes, it resets the slot only when `prosegui_` is set, then rethrows. The result is that normal reading keeps whatever partial slot it used to leave. This follows the wrapper that `ripetizione_segnali` is getting on the line side.

The too-many-stations refusal also needs reordering. Right now it runs after `memo_fermata`, `m_.numero_stazioni = i` and `++stazione_`. That means a refused station has already placed its stop and counted itself. I'll test `i + 1 >= slot_cartello_` before those three steps. This is the same bound as before, since `stazione_` equals `i` on entry, so the refusal still fires for the same station. Only the side effects move. This does change normal reading a little: the refused station no longer places its stop or bumps `numero_stazioni`. What `rifiuta` does outside a check still needs a look, to confirm that nothing downstream relied on that last stop being recorded. Probably it ends the reading anyway.

Some edge cases follow from this. In a check, `stazione_` is not advanced for a refused station, so the next station reuses index `i`, and the reset leaves that slot clean for it. A failure thrown from inside `leggi_stazione` resets the slot and then propagates, probably to a caller that turns it into `rifiuta_lettura` or into an interruption. That still needs confirming. An off-grid station position now yields `rifiutato`, so its slot is cleared too.

Tests should pin down the following:
- A service with an off-grid signal followed by valid records reports error 15 in a check and still reads the later records. Normal reading still stops at that signal.
- A speed row whose value fails is passed over, and the fill continues from the row before it.
- A station refused for its position, or for being one too many, leaves its slot as `voce_servizio{}`. It places no stop, and `numero_stazioni` stays at the previous count.
- A normal reading of valid files gives exactly the same model as before.